When TMPDIR is long, the test runtime folder's path leaves no room for the sockets the started servers make in it. Those servers then fall back to folders in the shared /tmp, and when a test kills them those folders are never removed. Sockets should always fit, and nothing should be left behind.

Today the test main points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR below one private root made under TMPDIR. A socket address holds 107 bytes, libdbus takes 99, and the input method's name in the folder takes 30. So under a deep TMPDIR, root/runtime plus a test's subfolder runs past the limit. The kill loop test is the clear case: it makes its own runtime folder with MakeTempDir, and that sits deeper still. I could shorten the root itself, but the other folders can stay long. Only the runtime folder needs to be short.

So in the test main I keep root/runtime while it is at most 48 bytes. Past that, I make a /tmp/jxrun-XXXXXX folder with mkdtemp, and if mkdtemp fails I fall back to root/runtime. main then removes that folder too, but only in the owning process and only if it differs from root/runtime. The header gains MakeRuntimeDir, a sibling of MakeTempDir that makes folders in the runtime folder. Its hint is kept to about a dozen characters so the up to 20 extra bytes fit. Both functions share one counter, and a name is used only once mkdir has made it, so names stay unique across forks. The kill loop then sets XDG_RUNTIME_DIR from MakeRuntimeDir and keeps the others under MakeTempDir. The header comment should describe the /tmp case. A test should run with a very long TMPDIR and check that the socket paths fit and that /tmp is left clean afterwards.